When a listing line has letters above 7Fh in its label field, such as umlauts or other Latin‑1 characters, the editor's assistance lands in the wrong places on that line. Every position after such a letter appears to be one step off per letter. Live‑check squiggles, the hover tooltip on a fault, compile‑error marks, jumping to the error with F8, and completion inside the instruction field should all point at the same characters as in the single‑byte text. Completion should also leave the label and the rest of the line intact. German labels are common in these listings, so this matters in normal use.

The line checks, the compiler and the listing column layout all work on the single‑byte text of a line. A column there is a byte offset: `CheckLine` returns a `start` and `length` into that text, and the instruction field begins at `kInstructionFieldStart` and runs for `kInstructionFieldWidth`. The editor probably stores letters above 7Fh as two bytes each. Any place that adds a checker column to a line start in editor positions, or the reverse, drifts one position per such letter. On a plain ASCII listing the two counts agree, which is likely why the existing tests never caught it.

The work is to find every point where a column from the single‑byte world crosses into editor positions: live‑error indicators, the tooltip lookup in the line help, compile‑error marks, the F8 jump, and completion's replacement range and caret placement. Each one needs to convert through the line's characters instead of adding raw offsets. I still have to look at how each of these gets its positions. Some may already go through a shared helper, and others may do their own arithmetic. One conversion used everywhere is better than patching each site with a per‑letter correction, because a single fix cannot disagree with itself between squiggle and tooltip.

For the test I want a line where the drift shows clearly and can be checked at every column. I take the example listing's `ADD` line and replace its label field, at `kLabelFieldColumn`, with "L:" followed by four high letters. I then spoil the second operand so "r0,r0" becomes "r0,zz". The fault then sits after the label, four positions off if the conversion is wrong. A fixture struct keeps the rewritten text, the line index, the line start and the line text together so the test reads cleanly. The new include is needed for the column constants.

The test should sweep every column of the line and require the live‑error mark to be present exactly where `CheckLine` reports the fault. It first checks that the reported span really covers "zz". The hover should show the "Ungültiger Befehl" text at the fault and not two positions before it. I also drive the real viewport with a mouse move from beside the character onto it, so the tooltip path is exercised end to end and not only through `ToolTipAt`. After a compile there should be one message, an error marker on the line, and the same per‑column sweep for compile marks. F8 from the top should land the caret on that line and select its message.

Completion is the subtle part. I place the caret inside the instruction field, open the choices with Ctrl+Space and accept the first one. The written line must keep its length. Everything before the instruction field must be byte‑identical, so the label with its high letters survives. Everything after the field must also be unchanged. The field must start with "ADD ". The caret must end right after the chosen word, and a small helper that trims the field's padding gives that word's length.

Edge cases to keep in mind are letters before versus after the column being converted, a caret placed between the two bytes of one letter, and lines with no high letters, which must behave as before. The test changes the working folder so the compile writes into a temporary directory.